On processors with AVX2, the split-radix transforms still run their 16-, 32- and 64-point leaf blocks one at a time in the two-double form. The bit reversal is also done as a separate in-place exchange before the blocks run. Leaf work should use the wider vectors and skip that extra pass over the data where it fits in cache. The results must stay numerically identical to the present per-block output, because the tests compare the wide and two-double forms.

Today each leaf block of m points, of kind BR or BRN, is transformed alone in two-double vectors. A block only has two doubles per point, so one point cannot fill an AVX2 register. Leaves of the same kind and size are plentiful inside a class, though. If I pair two of them, with one point of each block in the lower and upper halves of a Quad, every half runs exactly the formulas of the single block in the same order. That keeps the numbers identical, which is better than vectorising across points within one block, where the operation order would change. I declare BlockPair in this header next to ButterflyPair, templated on Direction with runtime m and brn, and implement it in the kernels file. I need cstddef for the ptrdiff_t stride.

For smaller transforms I also want a gathered variant. Point j of the block at a is read from fromA plus bitrev(j) times stride, which folds the permutation into the leaf load. Every point of both blocks must be read before any is written, so the source may overlap the destination. A test should confirm that pairs at a distance that is not a multiple of the block match the single-block functions exactly, in both directions and both kinds.